The same helper that keeps a list's selected row highlighted after focus leaves it is copied into two dialog source files. Keep one shared version instead, so both lists get the same behaviour and any later fix to that look only needs making once.

Two files each define a local KeepSelectionVisible in an anonymous namespace. Both versions copy the Active Highlight and HighlightedText brushes into the Inactive group of the widget's palette and set the palette back on the widget, so the selected row stays marked when focus moves away. The two bodies are identical and only the comments differ. Both comments explain the same point: the selection still decides what the buttons (and, in one file, the panes) act on. Keeping two copies risks them drifting apart.

I am moving the helper into a shared ui/SelectionLook.h and including that header in both files in place of the local definitions. The call sites should keep working unchanged, but I still need to check that the shared function's name and signature match what they call. Other files probably have the same pattern and deserve a look. A test should set focus away from a list and confirm that the Inactive Highlight brush equals the Active one.